When the FSUIPC server stops answering and the console is closed, or the user logs off or shuts down, the program keeps retrying its blocked send for many seconds. The close can take twenty seconds or more, far past the few seconds Windows allows before it kills the process. Closing should finish within seconds.

Today FsuipcClient::fsuipc_process tries the send up to kSends times. Each try can block for kSendTimeoutMs, and it waits kRetryWaitMs between failures. The test comment counts this as ten tries of up to two seconds. All of this runs on the main thread, so a close event only queued for that thread waits behind the whole loop. Program builds fsuipc_ with FsuipcHooks that carry only the Label16 text callback, so the retry loop has no way to learn that a close is pending. I'll add a second hook returning an atomic close flag. Another thread sets it right away through RequestClose, before the close is handed to the main thread. The loop then stops after the try in progress. Aborting the blocked call itself would need transport changes, so I accept one more timeout.

FormClose also calls RequestClose, so the close sequence adds no further sends. The flag must be atomic because the console control and session-end threads write it. The test should show that with no close, all ten sends and the 1000 ms of waiting happen. A close during the first try should leave exactly one send, zero wait, and nothing more sent after FormClose.